The sync page's "last sync" line only changes when the page's own "Sync now" button finishes. Syncs started some other way never show there: the one after an account check, after choosing a calendar, or after a change. The page then shows a stale time and result until it is reopened. The line should update whenever any sync ends. It should not overwrite the "Syncing…" state while the page's own sync is still running. Separately, the stop-syncing question should put the calendar's name in quotes, so a name with spaces reads clearly.

Today SyncPage::showAccount reads syncAccount() once and fills the fields. The last-sync label is refreshed only through the SyncDone callback handed to syncNow. Syncs started by the scheduler for other reasons finish silently as far as the page is concerned. ApplicationWindows owns m_sync, a SyncScheduler that already emits synced with a SyncReport. So the information exists; the page just has no way to hear it.

I'll add followSyncs(QObject* receiver, std::function<void()> ended) to the sync-requests interface. ApplicationWindows implements it by connecting SyncScheduler::synced to the receiver. Passing the page as the receiver ties the connection's life to the page, and Qt drops it when the page goes. The callback takes no arguments, and the page re-reads syncAccount() and calls showState. That keeps the page off the report type and reuses the existing display path. The other way would be to route every trigger (check, choose, change) through the page with its own callbacks. That would spread the concern across every caller and still miss syncs begun elsewhere.

There are two edge cases. showAccount runs each time the page opens, so a naive call would pile up duplicate connections. I'll guard it with an m_following flag flipped through std::exchange, so it connects once per page. Second, if the page's own sync is under way (m_syncing), a foreign sync ending must not replace "Syncing…" or re-enable the button. The page's own SyncDone still owns that transition. The stop question gains quotes around %1, and the test's expected text has to match.

In the test fake, followSyncs records the callbacks and syncEnded() fires them all. The new test opens, closes and reopens the dialog, then asserts exactly one follower. It sets lastSync and lastResult, fires the end, and checks the label shows the formatted date and counts. Then it clicks Sync now, fires another end, and checks the label still reads "Syncing…" with the button disabled.